The codebase mixes two layouts for short conditionals and loops. Some put the body on the same line as the `if` or `for` header, and others put it on its own indented line. Long method chains on the store's prepared statements also wrap inconsistently. The string utilities file with the UTF-8 helpers, printf-style formatting, and ASCII case helpers is one of the places that keeps single-line bodies. We want the whole project to follow one layout, with every unbraced body on its own line. Behaviour must not change. Today the mixed style makes diffs noisy and review harder.

Right now the string helpers write every short guard as a one-liner. The first is `SequenceLength`, which classifies a UTF-8 lead byte by masking with 0xE0, 0xF0 and 0xF8 and falls back to 1 for a stray byte. `CharBytes` follows, returning 1 when the sequence would run past `text.size()` or when a continuation byte fails the `& 0xC0 == 0x80` test. Then come the counting loop in `Utf8Length`, the two early returns in `VFormat`, the lowercase conversion in `ToLowerAscii`, and the size check and per-character folding in `EqualsNoCase`. All of them are correct. They only differ in layout from the rest of the project.

Nothing in this file is broken. The need is consistency. The notification, window and endpoint sources are being brought to the same rule at the same time: an unbraced `if` or `for` body goes on the next line, indented two spaces past the header. That is the layout our formatter gives once single-line short statements are disallowed, so it is better to apply it everywhere than to fix files by hand one at a time. I considered adding braces around every body. That would be a larger and more opinionated change, though, and the other files in this pass keep their bodies unbraced, so I keep them unbraced here too.

The risk is small but real. Moving a body to its own line must not change which statement belongs to which condition. In `EqualsNoCase` there are three `if`s in a row inside the loop, and each one needs to keep exactly one statement. The `for` in `Utf8Length` must keep `++count` as its body, with the `pos += CharBytes(text, pos)` step left in the header. In `VFormat` the order of the `n < 0` check and the small-buffer check has to stay the same, so a negative result still returns an empty string before the size comparison casts to `std::size_t`. No expressions, casts or constants change at all.

The same pass also touches the other sources. There the store's `Prepare(...).Bind(...).Run()` chains break one call per line, and a one-line function such as `SetForegroundWindow` gets an expanded body. Any formatter configuration the project keeps probably needs a look, so that later runs produce this layout and do not undo it. Other files not yet reformatted still need checking so the style ends up uniform.

Since behaviour must stay the same, tests should confirm that nothing shifted. `Utf8Length` should count multibyte characters correctly, count a truncated sequence at the end of the text or a bad continuation byte as one character per byte, and count stray lead bytes as single characters. `VFormat` should return output both shorter and longer than its 256-byte stack buffer intact. `ToLowerAscii` and `EqualsNoCase` should fold only 'A' to 'Z', leave non-ASCII bytes alone, and return false when the lengths differ.